When many streams share one connection and each has a full window of data to send, all of that data ends up parked in the connection's outgoing queue at once. That queue is bounded only by message count, so eight streams can leave several megabytes waiting, and by the time it is written out it has gone cold in the cache. The queue should hold a bounded number of bytes, writers should wait for room instead, and every chunk must still go out, in order per stream, with nothing stalling or lost. A regression test should pin this behaviour down.

Today a writer on a stream splits its payload into data chunks, waits for window credit when it runs out, puts a frame header on each chunk and hands it to the mux's send, which pushes a Message into the outgoing channel. That channel is bounded by the number of items only. With the initial window, a stream can send a full window's worth of chunks without waiting. Eight streams therefore fill the queue with eight windows of data, and the frame-level flow control does nothing to stop it because the window is per stream, not per connection.

The fix belongs in the channel: Message gets a byte weight and a byte limit, and a bounded channel refuses a send when the buffered weight plus the new item would exceed that limit, except when the queue is empty, so that one heavy message always fits and nothing waits for ever. Counting bytes in the mux itself would duplicate the channel's own waiting logic; letting the item type declare its weight keeps the channel generic and leaves other channels untouched. Once many writers park on the queue, waking all of them on every item taken becomes the next cost, so the receiver should notify one waiter per item out. That is sound only if a woken sender that finds the room too small waits again for the next item out, and the last item out always admits it, so no sender sits behind an empty queue.

While I am in the send path, the race between the window signal and the recheck timer cancels the loser on every wait. That is a normal outcome, so the window wait should report cancellation as false rather than throw, and the timer should complete as a tuple instead of throwing too.

The test I am writing here exercises all of it at the mux level. I register eight streams with ids 2, 4, …, keep their readers alive so no stream is reset in the meantime, and spawn one writer per stream sending a full window. The payload has each chunk's first byte set to its index, so I can check ordering from the frames. I wait until every writer has either finished or is parked on the outgoing queue, using the sender's waiting count, and expect at least seven of them to be waiting.

The delicate part is measuring what is queued. If I drain while workers run, a woken writer refills the room and the measurement means nothing. So I post one blocking task per runtime thread, wait until all of them are held, drain with try_recv, then release. The drained bytes must be at most the weight limit, and adding one more full chunk plus header must exceed it, which shows the room is actually used rather than left mostly empty. Each frame must decode as a data frame of exactly one full chunk.

Then I receive the remaining chunks with a deadline, so a lost wakeup shows up as a stall with the count reached rather than a hang, join every writer (each must have succeeded), and require every one of the eight streams to have delivered its chunks in index order. A separate channel test should pin the one-waiter wakeup and its longest-waiting-first order, and a notify test the quiet cancellation.